Window functions don't translate today. An aggregate written with OVER, such as SUM(x) OVER (PARTITION BY ...), or a ranking function such as ROW_NUMBER() OVER (...), either loses its OVER clause or is rejected. T-SQL scripts that rank rows or compute running totals should run and give SQL Server's results. That includes SQL Server's refusal of DISTINCT combined with OVER, with its own error message.

Right now GenFunction sends count, sum, avg, min and max straight to GenAggregate. That path writes the function name, the star or the single argument, and a closing parenthesis, and it never looks at expr.over. So a windowed aggregate comes out as a plain aggregate, which gives wrong results or a grouping error. Ranking functions have no path at all. I'll make GenFunction ask GenWindowFunction first, which handles names that exist only as window functions. Aggregates stay in GenAggregate, which calls GenOver after the closing parenthesis in both the star case and the argument case. The AVG integer cast wraps the text from start onward, so it should also wrap the OVER part, but I need to check that.

DISTINCT together with OVER must raise SQL Server's "Use of DISTINCT is not allowed with the OVER clause." statement error instead of producing SQLite text. The aggregate's argument must not itself hold a window function, so I generate it through GenOutsideWindows rather than Gen. That relies on the windows_allowed_ and windows_in_aggregate_ flags. The select list and ORDER BY set windows_allowed_, and the resolver has to walk the PARTITION BY and ORDER BY keys inside OVER. Tests should cover COUNT(*) OVER, SUM OVER with a partition, AVG of integers OVER, the DISTINCT error, and a nested window function being rejected.